The "Run script" command does nothing useful at the moment. It checks that a port is chosen and then stops. It should actually run the script in the editor against the modem on the chosen port, from detecting the modem through to executing the script.

Two things must hold while a script is running. Changing the selection in the tree must not wipe the script the engine is executing. A second run must not start if the commands become enabled again during that time.

Once no script is running, selecting another item should clear the previous script.

Right now RunScriptActionExecute warns when PortIndex() is 0 and focuses the port list. Otherwise it returns, leaving only a comment where the run belongs. TreeViewChange resets the commands and the current modem and script. Its comment says the engine's text should be emptied too, but nothing empties it yet.

The core now owns a TComPort, a TfsScript and a TScriptRunner built from the screen, port and engine. The header does that part, so this file only needs to delegate. After the port check I call FRunner.Run(FScreen.PortName()).

The runner presumably takes care of compiling the editor text, finding the modem and restoring state. The tests expect the commands to be re-enabled and the busy depth to return to 0 afterwards. I don't rebuild any of that here.

The run probably pumps events while it waits on the port. That means the tree selection can change during a run, and TreeViewChange will call SetSelectionActions. That could enable Run again. So RunScriptActionExecute returns early when FRunner.Running() is true. TreeViewChange clears fsScript.Lines only when no run is in progress, so a script that is executing keeps its text.

I choose the order: the running guard goes before the port check. That way a re-entrant click produces no message box.

The rest of the work is formatting only. A few single-line bodies get split across lines, with no change in behaviour.

Tests should pin down several things. A change of selection during a run must leave the engine's lines intact. Triggering Run while already running must do nothing. A change of selection with no run in progress must empty the engine's lines. The runner's own behaviour is covered by the simulator-based tests, so the core tests only need to cover this wiring.